When the router answers a task and the task is then left waiting until it times out, the time-out reported to the listener does not always match the task's kind. A target-acquisition task should report a target-acquisition time-out, and a reservation task should report a reservation time-out, both on the task's own port. Listeners rely on the event kind to clean up the right thing, so the wrong kind leaves work half-finished.

A task of type MRTASK_TYPE_TARGET waits in MRTASK_ACQUIRING, and one of type MRTASK_TYPE_RESERVATION waits in MRTASK_RESERVING. Once ProcessDoThisWithTask takes the router's answer, the listener gets MR_TARGET_ACQUIRED or MR_AGENT_RESERVED. If the task then sits until CheckTimeout fires, the event it raises probably comes from a path that does not look at the task's type, or that looks at a state the answer has already changed. So one of the two kinds gets the other's time-out. I will confirm this in CMRTask before I touch it.

I want the time-out event chosen by the task's type: MR_TARGET_ACQUISITION_TIMEOUT for a target task and MR_RESERVATION_TIMEOUT for a reservation task. Branching on the waiting state could also work, but the answer may move the state, and the type is what stays fixed for the task's life. The event must still carry the task's port, because listeners key on it.

The test runs both kinds through one table, with SCOPED_TRACE so a failure names the type. Each case uses a fresh task on port 17 and a complete Msg_DoThisWithTask answer, and clears the recorded events first. It pins that the first CheckTimeout returns false and the next returns true. That ordering probably reflects how the time-out is counted after an answer, so I need to check it holds for both types. It also pins exactly two events: the answered kind followed by that task's own time-out kind, with the time-out event's Port() equal to 17.